Every widget in the app ignores its own font and text colour, because the global style sheet forces one size and colour on all widgets. Custom views lose their styling. Qt's file and message dialogs may also show up light in an otherwise dark application. Text should keep its per-view styling while still defaulting to the dark theme's size and colour, and dialogs should match the theme.

Right now styleSheet() opens with a rule for every QWidget that sets the colour to #e6eaf2 and the size to 13px. A style sheet rule takes priority over a widget's own setFont and palette, so any view that picks its own font size or text colour is silently overridden. The palette that applyToApplication() sets already supplies the text colours. So I drop that catch-all rule. The default size moves to the application font instead: I copy QApplication::font(), set its pixel size to a shared defaultFontPixels constant of 13 in the theme header, and install it. Widgets that choose nothing still get 13 px, and widgets that choose something now keep it. The named-object rules such as #AppTitle stay as they are.

Since I am setting application-wide defaults here anyway, I also set Qt::AA_DontUseNativeDialogs. That makes Qt's own dialogs draw with the Fusion style and the dark palette, where a desktop's native dialog would probably be light. I should check that this is set early enough to apply to every dialog. The header comments for styleSheet() and applyToApplication() need updating to describe this. Any test should check that a view's own font size and colour survive, and that an unstyled label gets 13 px.